The maps list now shows play-history columns, a Last Played time and a Played count, but clicking their headers does nothing useful. They are not sorted by the numbers behind them. Users should be able to sort on either column with the largest value first, so the most played or most recent maps come to the top. Maps with equal values should stay in filename order so the result is predictable. When no history is available, these columns should sort as Filename. Any out-of-range column request should fall back to the last column instead of misbehaving.

Today the unsorted maps list sorts by its existing columns through Sort_By_Column, with Filename as the natural order. The history columns at the end probably fall through to some default, so the order they give has nothing to do with what they show. The list itself holds map records and knows nothing about the play history. That history lives elsewhere and can change under it. I don't want to make the list depend on the history type. Instead I'll give it a callback, Sort_Number, which takes a map and the column being sorted and returns a number. The view that owns the history can then supply launch counts or last-played times. The column argument lets one callback serve both Last_Played_Column and Played_Column.

The sort for these columns is descending by that number. Ties keep filename order, so I sort by filename first and then stable-sort by the number, largest first. If Sort_Number is empty, a history column sorts exactly as Filename, which keeps headless uses and tests working without history. A column index past the last one gets clamped to the last, Played_Column. Sort_Column should then report the clamped value and the callback should be asked about it, so the state and the query agree. Sorting by column 1 afterwards must return the list to plain filename order. The header and model code probably need a look so that a header click reaches this path.

The test builds five maps named e through a, with last-played values 50, 0, 90, 0, 50 in file order. Without the callback, sorting on Played gives abcde. With it, Last Played gives caebd: 90 first, the two 50s as a then e, the two 0s as b then d. It also checks that the callback saw the right column, that column 7 clamps to Played_Column, and that sorting by column 1 restores abcde.